On GTK, a non-push-style radio button cannot be made unchecked. A freshly created one shows as checked, and calling SetSelected with 0 leaves it checked. Other window systems let a radio button be unchecked both at creation and on request. The GTK backend should match them, so that programs can present and clear radio buttons the same way on every platform.

Today CreateNative builds a plain radio button with gtk_radio_button_new_with_label(nullptr, ...). That puts it alone in its own group, and GTK always keeps one member of a radio group active. The button therefore starts out active, and SetSelected's gtk_toggle_button_set_active(toggle, FALSE) does nothing, because GTK refuses to deactivate the last active member. The push-style case uses a toggle button and is unaffected. I don't want to put sibling buttons into one GTK group, since the comment says each radio is deliberately its own group and the toolkit handles unchecking. So I give each plain radio a hidden partner in the same group. I create the partner first with gtk_radio_button_new(nullptr), build the visible button from it, and activate the partner so the visible one starts unchecked. "Unchecked" then means activating the partner.

The partner is never packed into a container, so it needs a held reference to stay alive: a GObjectRef member in the header. In SetSelected, state 0 activates the partner when one exists. Otherwise it sets the toggle as before, and the inconsistent flag is still set from state == -1. The quiet_ scope already wraps this, but I should check that the "clicked" or "toggled" signal from deactivating the visible button doesn't slip out as an event. Tests should pin down three things: a new radio reads unchecked, SetSelected(1) followed by SetSelected(0) unchecks it, and neither produces a press event.